Names shown on the console and in the log file already have their control bytes escaped, but bytes that are not UTF-8 at all still pass through raw. Examples are 0xFF, 0xFE, a lead byte followed by something other than a continuation byte, or a lead byte cut short. Such bytes can garble a terminal or a log reader and make the line ambiguous. Every byte from 0x80 that is not part of a well-formed UTF-8 sequence should be shown as "\xHH". Valid UTF-8 text, such as an accented "é", must stay readable as it is.

The escaping rule today turns C0 bytes and DEL into "\t", "\n", "\r" or "\xHH". It turns a well-formed UTF-8 encoding of U+0080..U+009F into "\u00HH". Of the other high bytes it escapes only a raw 0x80-0x9F byte outside a valid sequence, so 0xFF, 0xFE, a bare 0xC3 before "(" or a lone 0xE2 before a blank reach the output untouched. The documented rule is wider now: any byte from 0x80 that is not part of a well-formed sequence becomes "\xHH". That covers stray continuation bytes, lead bytes without their continuation, overlong forms, surrogates and 0xF5-0xFF.

I am extending the validation the escaper already does for C1 detection rather than adding a separate pass that replaces invalid bytes with U+FFFD. Escaping as "\xHH" keeps every original byte recoverable, and it matches how raw C1 bytes are already shown. The validation has to judge each byte from 0x80 by its position in a candidate sequence. A truncated sequence at the end of the string must not be read past. When a lead byte fails, only that byte is escaped, and scanning resumes at the next byte. That way "\xc3(" shows the "(" as itself, and "\xe2 " keeps its blank.

The command test gets a longer name with 0xFF, 0xFE, 0xC3 before "(", 0xE2 before a blank, and then " café" in proper UTF-8. The expected display escapes each bad byte and keeps "é" byte for byte. The loop over console and log output also asserts that none of the raw bad bytes or pairs ("\xff", "\xfe", "\xc3(", "\xe2 ") appear. Because the name holds a blank, the double-quoting of the argument is checked again.